The legibility tests on the printed page are very slow whenever a case uses the long record. Each such case builds a fresh 10^7-sample, three-channel record at 5 kHz, computes a sine for every sample, and then rebuilds the block tables. With several long cases, that setup takes more time than the printing being tested. Long cases should reuse this data instead of rebuilding it. The values each case sees must not change, whether the third channel is the ramp or zeros, and no large buffers should stay in memory once the suite ends.

Today `Prepare` in the `LegiblePage` fixture builds the long record from scratch whenever `c.Long` is set. It calls `MakeRecord(2, 5000)`, allocates a 10000000-by-3 `Matrix<float>`, and fills it sample by sample. Column 1 is `std::sin` of `(s % 100) / 100.0` of a cycle, column 2 is the constant 50, and column 3 is the ramp `(s % 2000) / 10`. It then runs `ConstruirTablasTrazo`. If the case also wants zeros, it overwrites column 3 with zeros and builds the tables a second time. Nothing carries over from one case to the next, so every long case pays for the full allocation, 10^7 sine calls and one or two table builds.

Only two long data sets are ever needed: the ramp one and the zeros one. So I keep them for the whole suite, in a static map keyed by `c.Zeros`. The first long case of each kind builds its set, with the zeros written in directly instead of being patched in afterwards. Later cases move the values and tables into the record rather than copying them. Copying 10^7 samples per case would cost more than the page. The sine is only needed for one cycle of 100 samples, so I compute that table once and index it with `s % 100`. This gives the same values as before.

Moving means the data has to come back before the record is closed or remade. A `held_` optional records which set the record currently holds. `GiveBack` moves the values and tables back into the map, leaves the record with empty ones, and clears `held_`. I call it before `MakeRecord` in a long case, in the fixture's `TearDown` ahead of `PrintedPage::TearDown`, and `TearDownTestSuite` clears the map so the memory is released when the suite ends. An empty `Valores` in the map means "not built yet, or lost", and that triggers a rebuild.

The tricky part is a non-long zeros case that runs after a long case within the same test. If the record already holds the zeros set (`held_` is true), its third channel is already zero and nothing needs to be done. If it holds the ramp set, zeroing column 3 in place would corrupt the kept ramp data. So I drop `held_` before zeroing. The altered data is then never given back, and the ramp set is rebuilt the next time a case needs it. When nothing is held, the old zeroing still applies. `MaxMinCanales` runs on whatever the record ends up with, as before.

For tests, the existing legibility cases should produce exactly the same measurements as they do now. That includes a long ramp case following a long zeros case, in both orders, and a short zeros case following each kind of long case. The process guard also fingerprints the program's state after each test. That should pass once `TearDown` has emptied the record's values and tables, though it probably deserves a look to confirm that leaving the record empty there is acceptable.